Every world node carries its navigation boxes, ground map, anti-ground and door lists inline, and most nodes never use them. That wastes memory on each node. Those fields should be stored only for the nodes that fill them. Reading them on any other node should still give sensible defaults. The memory tests should confirm that fresh nodes carry none of this.

Right now CWorldObject holds boundsAMin/AMax, boundsBMin/BMax, groundMap, antiGround and doorList as direct members. BoxesOf, Enter, CalculateAntiGroundConnections and CreateGroundMap all write them on any node. I'm moving them into an SExtras block that a node gets on demand. Reads go through Extras(), which returns defaults when the node has no block: an inverted box and a null groundMap. Writes go through MakeExtras(). Enter only clears the lists when HasExtras() is true, so a pass does not create a block just to empty it. SConnection also shrinks by sharing a word between targetNumber and distance, since a connection needs only one of them at a time.

Every caller and test that touched the old fields has to switch to the new accessors. In this memory test, ExpectFresh should check that a new node has no extras, an inverted A box and a null groundMap. In the world-building loop I'll give every third node an antiGround entry. That way the test clears worlds that hold some blocks, and new nodes made afterwards must still start clean.